Our tools, the techmode-sim scenario filesystem among them, can't say which build they are, and bug reports and deployments lack a reliable way to tell. Every tool should answer `--version` with its own name and the project version, then exit.

techmode-sim builds a CLI::App with a long description about the scenario file's owner, group and mode, then declares its options. Nothing on the command line reports a version, so a user can't confirm which build is mounted. The other tools have the same gap: diagctl, ppsfs, ppsfs_objects and the micro benchmark. I want one shared header supplying a VELOMAR_VERSION_TEXT macro that takes the program name. That way the version string is defined once and each binary only passes its own name.

CLI11 already has set_version_flag, which prints the text and exits through the parser's normal success path. That is cleaner than hand-parsing argv. Hand-parsing is only needed in micro_bench, because Google Benchmark owns its flags there. I'll register the flag right after constructing the app, before the options, and check how this main handles parse exits. ppsfs_objects also needs its parse handling changed so a successful exit such as --version returns 0 and bad input returns 2. A test should run `techmode-sim --version`, expect status 0, and check that the output names techmode-sim and carries the version.